The in-memory database that our tests use has its own copy of SQL understanding: a loose pattern for the query text, hand-rolled lowercasing and trimming, and a line-splitting read of the schema. That copy can accept or reject queries differently from the platform's own reading of the same text, so tests may pass against the double for queries the real code would not treat the same way. The double should read queries and the schema the way the platform does. It should also stop recording failures that no caller ever reads back, and stay small enough to trust.

Today `Parse` matches the whole query against one case-insensitive regex. The pattern allows an optional `, col AS Expr1`, a table name, and an optional `WHERE col = N'...'` with doubled quotes. It then finds the table by comparing lowercased names, checks that any named column is the first one, and unescapes the literal by hand into `key`, with a separate `filtered` flag. `SchemaTables` splits each CREATE TABLE body into lines, trims them with a local `Trim`, and takes the first word as the column name and the next word as the type. All of this sits beside the platform's own text handling and can drift from it. A query the double accepts is not proof that the platform reads it the same way.

The platform already has helpers that understand this text: removing the national prefix, finding the key comparison, naming the table of a query, and telling whether a query takes the whole table. I will have `Parse` lean on them. The query is an error unless a table is found and the text either compares the key or takes the whole table. An unknown table keeps its "Invalid object name" message. `Expr1` comes from the ` AS Expr1 ` text. I am keeping the double as a thin consumer and not teaching its regex more cases, because every extra case there is another chance to disagree with the platform. The cost is that the double no longer reports "Invalid column name" for a wrong key column, and the table lookup becomes an exact `contains`. I need to confirm that the queries the code under test sends use the schema's own spelling of table names.

`ParsedQuery` turns `filtered` plus `key` into one `std::optional<std::string>`. That keeps the difference between "no WHERE" and "WHERE key = ''". An empty literal still filters, and the recordset constructor tests `q.key` in place of the flag. Matching still goes through `db::FoldKey`, so keys compare without regard to case as before.

For the schema, one regex per column line takes a word, a space, and a type made of word characters and parentheses, and it ignores the rest of the line. That handles sized types like `VARCHAR(n)` the same way the old first-word split did, and it lets me drop `Lower`, `Trim`, `<cctype>` and `<sstream>`. It still treats any line starting with two words as a column, just as the old code did. I need to check that the SQLite schema puts no table-level constraint lines inside a CREATE TABLE body.

On errors, `Remembered` wraps `AddNew`, `Field`, `SetField`, `DefinedSize`, `FieldName`, `Close` and the connection's `Execute`. I think only failures from `Update` are ever read back through `LastErrorDescription`, so for the others I will let the exception propagate and leave a comment saying why. Before that I need to check that no test relies on, say, a failing `Field` read setting the description. The injected read failure keeps its code and message.

On the test side, the field-name test that lowercases names by hand can compare through `db::FoldKey`. Some recordset tests seem to lean on behaviour of the old lenient parsing and need another look: the whole-table walk inside the AddNew test, the case-insensitive key test, and the same-or-other connection loop. The tests should pin down that whole-table and keyed queries both open, that `Expr1` appears as the extra last field, that an unknown table is rejected with its name, that an empty key still filters, and that an `Update` failure is still remembered.